When the byte view is built from a stream that is not an in-memory stream, it copies the stream contents into its own buffer, and that buffer is zero-filled first and then overwritten by the read. For large inputs this is wasted work. The copy should skip that redundant fill.

Today, if the source is a memory stream, the view points straight into its memory and seeks past the data. Otherwise it resizes a std::vector copy_ to n, reads n bytes into it, and points data_ at it. The vector's resize value-initialises every byte, so each byte is written twice. I'll hold the copy in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised, and let ReadBuffer fill them. I always allocate at least one byte, so data_ is non-null even when n is zero. With an empty vector it could have been null, but nothing indexes an empty view anyway.

This relies on ReadBuffer either filling all n bytes or failing. A short read would now leave garbage where there used to be zeros, so I want to check its contract. Switching to unique_ptr also makes the class move-only. Moves still keep data_ valid, because the heap block doesn't move. Any place that copies a view will stop compiling, so callers need a look. Tests should check that a non-memory stream yields the same bytes as the memory path, and that an empty read gives size zero.